When a started program seems to hang, the supervisor needs to tell a program that is working from one that is stuck or frozen. A program whose main thread sleeps while another of its threads computes should count as working, even if that thread has had little CPU time so far. A program whose threads all wait is not working. A program stopped by a signal should be reported as frozen. A program that has already ended should give no reading. These cases need to be pinned down in the process-start tests.

The tests start a copy of the test program itself as a probe. With LUMEN_PROCESS_PROBE_HANG set, the probe arms alarm(60) and pauses forever, so it lives about a minute at most. Its only thread then sits in a sleeping state. That is enough to show a program whose threads all wait. It cannot show a program that is busy on a side thread while its main thread waits, and that is the case I most want to cover. Judging only the main thread, or only CPU time gathered between two looks, would probably call such a program idle.

First I give the probe a second flavour. If the variable's value is "spin", it detaches a thread that loops forever incrementing a std::atomic<unsigned long> with relaxed ordering, and then the main thread pauses as before. The atomic store is there on purpose. An empty infinite loop with no side effects can be assumed away by the compiler, and the counter keeps the loop real without needing a sleep. The alarm still ends the probe if a test forgets to. For this I include <atomic>, and <optional> for the look's return type.

The test then runs three cases: "1" (all threads wait, not frozen, no working threads), "spin" (one working thread, not frozen), and "spin" stopped with SIGSTOP (frozen, no working threads). There is a race at startup. The spinning thread is made before the main thread reaches pause(), so I first wait until lumen::platform::LookAtProgram reports the main thread's state as 'S'. Once that holds, the spinner exists. For the frozen case I send SIGSTOP and wait until the look says Stopped(), because the signal takes effect asynchronously. I expect a stopped program to count no working threads, since its spinning thread is no longer running.

On the single look taken after that, I check three things: `working` equals the expected count, Stopped() matches, and BusySince(*seen) is true exactly when something works. Comparing a look with itself is deliberate. It pins down that busyness comes from what the threads are doing right now and not from CPU time that grew between two looks, which is the "whatever the time that thread got" rule. A reading based on time deltas would fail that comparison for the spin case.

After TerminateProcess and a wait bounded by WaitLimitMs, the look must return nothing: an ended program is not looked at. The test closes both handles at the end of each iteration. SCOPED_TRACE names the case, so a failure in the loop says which one it was. ASSERT_TRUE on CreateProcess and on the look ends the test early, but the probe's alarm still limits how long any leftover process lives.

Elsewhere, the hanging-program suite's comment now says that an activity which announced it is leaving gets the time a program tearing down has before it is ended. Probably the supervisor's hang bound now uses this look, and I still need to check how that bound is applied there. The environment variable set with setenv stays set after this test. Other tests that start the probe may need it cleared or set again, which is worth checking in the fixture.